When the screen loses its contents, the display has to wait for a new frame before the picture comes back. On a still screen that frame would draw the same picture again. The display should be able to repaint the last picture it showed straight away, without a redraw.

Today this class keeps the previous frame as a flat vector of Pixel565 in pixels_. It uses that only to compare against the next frame in TakeChanges, so it can send just the changed rectangle. Nothing outside can get that copy as a picture. When the screen loses its contents, the only way to restore it is to wait for the next drawn frame. On a still screen that frame may be a long time coming, or it may send almost nothing, because the copy says nothing has changed.

I'll hold the copy as a SurfacePtr in copy_ instead of the vector. Then I can hand it out as an SDL_Surface through Last(), which the display can blit directly. That's better than building a surface from the vector every time it's needed. Last() has to return null until a frame has been taken since Reset, so I add a taken_ flag next to forgotten_. Reset has to clear it, and TakeChanges has to set it. Both of those, plus the code that compares and copies pixels, need rewriting against the surface in the source file. The display code that uses Last() still needs looking at too.

Tests should check three things. Last() is null right after Reset. It matches the last frame passed to TakeChanges. The rectangles TakeChanges returns are unchanged.